When a code block's language is assigned, anything derived from it, such as whether the block is treated as a diagram, can fall out of step with the stored value. Language changes should always keep that derived state consistent, and the layout diagram tests should build their blocks the same way real code does.

Right now the layout diagram tests build mermaid code blocks by writing straight into `Block::language`, both in the `ManyDiagrams` helper and in the test that appends a broken `graph TD` block. That bypasses whatever the block does when its language changes. Once `Block` guards its language behind a setter, probably so it can normalise the name or update a cached "is diagram" flag in one spot, direct assignment either stops compiling or quietly leaves that derived state stale. Then the layout code would not see these blocks as diagrams.

I'm switching both construction sites to the setter instead of adding a test-only path, so the tests go through the same route as the parser. The text assignment and the rest of each test stay the same. Any other place that assigns `language` directly still needs a look. The existing assertions, that diagrams render and that the broken one is dropped on relayout, should keep passing unchanged.